Several source files no longer follow the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, includes are out of order, and some short functions and switch cases are written on one line. The files should match what the formatter produces, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this header the trailing comments on the JsonNode members are not aligned. The comment after integer and the one after real sit one column short of the one after unsigned_, and the comment after items is pushed far to the right. The record_fields declaration keeps its parameters aligned to the open parenthesis, which probably runs past the column limit. I re-align the member comments to the widest member, which is unsigned_. I break record_fields after the open parenthesis and put the parameters on an indented continuation line. That is the formatter's own output, so I am not hand-styling.

The other files get the same pass. I sort includes into their blocks, split overlong lines and comments, expand one-line function bodies and switch cases, and join the transcribe parameters where they fit. Nothing semantic may change: names, signatures, string literals and comment wording stay as they are, and only wrapping, alignment and include order move. The check that matters is that the formatter reports no further changes and the existing tests still build and pass.